Screen-size lookups are split between a standalone main-screen-frame helper in the app layer and the shared preferences object. Layout code, tests and the frame/benchmark tools should all get the main screen frame from the shared preferences, and be able to override it for tests, so that there is one place that knows the screen geometry.

Today the Ken Burns test fixture calls OXSetMainScreenFrame with a 1920×1080 rect in SetUp and resets it to nullopt in TearDown. OXKenBurnsLayer and MyLayoutManager read OXMainScreenFrame() to size layers, compute the pan distance and compute offSetFactor. I want all of these to go through OXPreferencesValues::sharePreferences()->mainScreenFrame(). Tests then need a testing override on the preferences that takes an optional rect and can be cleared with nullopt, so the fixture can pin the geometry and reset it. The override takes a QRect, so the fixture's QRectF converts with toRect(). For whole-number values like 1920×1080 that conversion loses nothing.

The same switch has to happen in the cover-flow test (including its zero-size case, where offSetFactor must be 0), the benchmark main and the frames tool. While I'm in OXKenBurnsLayer, I'm moving its follow-up delay away from a raw QTimer and onto the shared performBlockAfterDelay in core/OXTools, which CALayer_Transitions now uses as well. The delay is 1.0 seconds. The test should check that the layer's size and pan distance still follow the overridden 1920×1080 geometry.